The keychain migration test does not seed the settings file the way earlier versions actually wrote it. The old Base64 values and the server group key may both differ from real data. The test should reproduce genuine legacy entries so it proves that old installs migrate.

migrationMovesOldEntries builds the group suffix from the test's own digest() helper and stores the Base64 values as QByteArray. QSettings writes a QByteArray to an INI file in a special byte-array form, not as a plain string. Earlier versions probably stored the Base64 text as a string, so the seeded file may not look like a real legacy file. The migration could then read it differently, or the test could pass for the wrong reason. digest() may also not match how the product computes the group. I want the group taken from ConfigFile::serverDigest applied to the currentServerIp in the main config. That uses the same code path as the application and pins the group to the configured server.

The lambda will return QString::fromLatin1 of the Base64 bytes, so every seeded value is an ordinary string. I still read currentServerIp before ConfigFile::resetForTests switches to m_idle's path, because after the reset the main config may no longer hold that value. The digest() helper may have no other callers afterwards, which needs a look. The test should then show that the string-encoded values for the listed account "bob" and for the current password of "carol" are sealed in place on the next start.